The recorder reports no medium at all for an older CD drive that cannot answer the MMC profile query. Such a drive should still say whether it holds a CD-ROM, CD-R or CD-RW. Separately, kit error messages should reach the recorder that caused them, and not whichever recorder happens to ask next.

Today `mediumKind` passes `dk_drive_profile` straight to `mediumKindOfProfile`. A drive without the profile query presumably returns 0, which maps to `DiscNone`, so a loaded older drive looks empty. Drives that old are all CD drives, so when the profile is 0 I can fall back on `dk_drive_status` and `dk_drive_erasable`. A blank, appendable or full status means a medium is loaded, and blank or appendable means it is writable. I'll put that mapping in a pure free function, `mediumKindWithoutProfile`, so a unit test can cover every combination without a drive. Not loaded gives `DiscNone`, and erasable gives `DiscCdRw` even when full. Otherwise writable gives `DiscCdR` and the rest give `DiscCdRom`.

The anonymous `kitMessage()` reads one global message slot. With two recorders working at once, one could take the other's error. So `failWithKitMessage` gets the `dk_drive*` and calls the drive-keyed `takeKitMessage`, which falls back to the given text. That means I forward-declare `dk_drive` in the header and update every call site, including `addFolder`, where the drive may be null. That null case needs a look inside `takeKitMessage`.